A ScrollView that a script creates with plain new, without calling init, has no inner container, so most of its members crash when used. It should work the same as one made through create. Also, a scroll event listener that replaces or clears itself while running should not break the dispatch. Both make scripted UI fragile and should be fixed like the other widgets.

Right now `_innerContainer` is only built in the `ScrollView::initRenderer` override, which runs during init. A view made with new alone never gets one. Every member that works on the container then dereferences null. I want the container to exist as soon as the object does, so I'm building it in the constructor. That means the same `Layout::create`, white colour, full opacity, cascading colour and opacity, and `addProtectedChild` at z-order 1, tag 1. I'm dropping the override, so `Layout::initRenderer` handles the base part and there is no second container when init runs later. For TextField, the constructor instead calls `initRenderer` with an early-return guard. For ScrollView, moving the block out of `initRenderer` is simpler and avoids a double add. If `Layout::create` fails, the constructor just returns, leaving the pointer null as it was before. Callers that might still meet a null container probably still need a look.

`dispatchEvent` currently invokes `_eventCallback` and `_ccEventCallback` in place. If a listener calls `addEventListener` from inside the callback, the std::function that is running gets reassigned mid-call. I'm routing both calls through `callCopy`, which, judging by its use across the other widgets, calls a copy so the running function outlives any reassignment. `Hold` still keeps the view alive. Tests should check that a new-only ScrollView can get and resize its inner container without crashing. They should also check that a listener replacing itself during a scroll event completes cleanly and the new listener gets the next event.